The field test support can build a field from configuration text, but tests cannot get the bodies' real measures as the game derives them from its own pictures. Tests should use the true measures the build produces, so field behaviour is checked against actual body sizes.

This header gives field tests their setup. ReadGameParams turns a ConfigTree into GameParams, and the helpers below it build a field on its first level from configuration text. What it lacks is any way to get the bodies' measures the way the game gets them, which is by loading its pictures and measuring them. The other test file is moving from a flow fixture to a plain Field fixture, and those tests probably need those measures to build a Field.

I plan to call LoadFieldPictures and MeasureBodies from gamescreen/field_pictures.h rather than hard-code sizes, so the tests stay correct when the art changes. LoadFieldPictures probably resolves paths relative to the working directory. So I change current_path to BLOTRIX_GAME_DIR, take the measures, and change it back. The result goes in a function-local static so the pictures load only once per test binary. The catch is that if the load throws, the directory is not restored. I also still need to confirm that BLOTRIX_GAME_DIR is defined for the test target.